The write commands across the CLI (pixel event update and delete, pixel create, CRM create, term confirm, qz-video authorize and others) each repeat the same run body. Each one opens a session, builds a request, handles --dry-run, calls the API, prints raw JSON unless the output is human, and then prints a human summary. The copies drift apart in small ways, such as the dry-run banner and style. Every new command also has to repeat the plumbing. The pixel event update command should behave exactly as it does today, with the shared flow living in one place.

Today `event_update::run` calls `cli::Open`, then builds an `EventUpdateRequest` from the advertiser ID in settings plus the event id, name, currency and currency value flags. If `kDryRun` is set it returns `cli::dryRunRecord(cli::kDryRunBody, req)`. Otherwise it calls `api::pixel::UpdateEvent`, prints `answer.raw` through `output::PrintRawJSON` when the output is not human, and otherwise writes "pixel event updated" to stderr. Only two parts of this are specific to the command: building the request and printing the human line. Everything else is the same sequence found in the delete, create, CRM and term commands.

I'm splitting the command into a `build` function that takes the Ctx and the Session and a `human` function that takes the request and the response. Both plug into the shared `cli::Requested` template along with the API call and a constexpr `DryRunForm`. For this command the form names only `kDryRun`, so I expect the defaults to match the old `kDryRunBody` banner and body style. That needs a check against the template. The alternative is a runtime helper that takes lambdas, which would still leave a `run` function in every file. Using template parameters lets `.run` be set directly in `QZ_COMMAND`. With no raw-JSON branch left here, the include changes from `core/output.hpp` to `core/io.hpp`, which `io::errln` still needs.

A test should pin down three things. A dry run prints the same body record without calling the API. Non-human output is the raw response JSON. Human output still writes "pixel event updated" to stderr and nothing to stdout.